Two window test files each define their own identical helper that counts the model object leaves below a group, depth first. The copies can drift apart, and any new test needing the count would have to copy it again. One shared definition is wanted, usable from every window test.

Today one test file defines CountLeaves next to TreeTexts, and another defines it next to Folder and Click. The bodies match: null gives 0, a non-node gives 1, and a node sums the counts of its children, reached through CNode's GetChildren. Two translation units each hold their own copy. The shared window test header is the natural home, because it already carries the REQUIRE_DISPLAY macro and inline helpers such as SourceDir. So I move CountLeaves there, mark it inline so every includer can use it without linker conflicts, keep its comment, and delete both local copies.

The header now needs the declarations of CTreeObject and CNode. I still have to check that it includes the model headers, or that every file including it has them first. Behaviour does not change, so the existing tests that call CountLeaves should still build and pass as before.